The watch mode still speaks only English, even when the program runs in another language. Every message it produces is hard-coded English. That covers the "watching for recorders" line on standard error, each recorder's "done" or failure line on standard output, the tray notification saying the recorder's clock was or could not be set, the "not applied" and "cannot be read" explanations, the tray tooltip and menu, the lock messages, and the startup-shortcut texts. A user who picked another language gets a mix of their language and English. All of these texts should appear in the language in use, as the rest of the program already does.

Today `Report` builds the stdout line and the notification by gluing English fragments together. It writes `shown + ": " + "done" + Also(outcome)`, where `Also` returns an empty string or "; " plus the printable message. The notification is "The recorder's clock is set (" + shown + ")" + Also + ".", followed by a warning on its own line when there is one. A failure reads "The recorder's clock could not be set (" + shown + "): " + message. `HandleNext` builds "cannot be read (reason); nothing was written" and "not applied: a; b" the same way, and `RunWatch` prints a fixed English banner. None of this goes through the translation layer in language/language.h, which offers `Translate` and `Fill`.

I can't simply wrap each fragment in `Translate`, because the fragments are not sentences. A translator given "done" and "; " cannot reorder or inflect them. So each distinct sentence shape becomes one whole template with numbered slots: "{1}: done", "{1}: done; {2}", "The recorder's clock is set ({1}).", "The recorder's clock is set ({1}); {2}.", and "The recorder's clock could not be set ({1}): {2}". Two templates for "done" are better than one with an optional tail, because the punctuation around the tail is part of the sentence. That means `Also` goes away. In its place I'll write two small helpers, `Line` and `Notification`, that each pick a template from the outcome's status and whether its message is empty. The `done` local in `Report` goes away with it.

Some parts stay untranslated. The failure line on stdout stays as shown + ": " + message, since the message itself now arrives already translated from `HandleNext` or `RunWatchStart`. The clock warning is appended after "\n" as before. The "not applied" list is still joined with "; ", and only the lead-in becomes "not applied: {1}". The item names in that list are whatever `RunWatchStart` left out, and this change doesn't touch them. The stdout-failure notice on stderr and the banner become plain `Translate` calls.

There are edge cases. A done outcome with an empty message must give "{1}: done" with no trailing "; ". A failed outcome must never use the done templates even if its message is empty. The stderr notice has to be printed at most once, and that logic stays as it is. The root name and messages are passed through `Printable` before they are filled in, as today.

Other places need the same treatment. In the Win32 watch system, the tray tooltip becomes "{1}: watching for recorders to be plugged in", and the menu items must be translated into wide strings that outlive the `AppendMenuW` calls. In the startup-shortcut code, `SystemText` should return UTF-8 and use a "system error 0x{1}" template. `FailureText` and the removable-drive text become single templates, and the shortcut description is translated too. In `RunCommandLine`, both lock messages are translated, and the "cannot make sure" message gets the lock problem as its slot. The catalogue for each supported language then needs entries for all these keys, which I still need to check.

A test should run the watch under each language, with `UseLanguage` in `SetUp` and a reset to English in `TearDown`. It should check that stderr begins with the translated banner. For a recorder with a set left out, it should check the translated "done" line and that the notification begins with the translated "clock is set" sentence. For an unreadable root, it should check the translated "cannot be read" line. It should also check the translated message a second watch prints when the lock is held. English must stay byte-for-byte what it was.